The UK flash-density lookup and the world thunderstorm-days lookup each carry their own full copy of the same matching logic. That logic tries an exact text match first, then falls back to comparing the parsed number. Any fix to one copy, such as how numbers written differently like "1" versus "1.0" are matched, has to be repeated in the other. I want a single shared matching routine so both lookups stay in step, with no change in behaviour.

Right now `ukEntryOf` and `worldEntryOf` are line-for-line identical apart from which list they read (`ukFlashDensities()` or `worldThunderstormDays()`) and which field holds the number (`density` or `days`). Each first looks for an entry whose `text` equals the input. If none matches, it parses the input with `readDecimal` and returns -1 when that fails. Otherwise it compares the value, cast to float, against each entry's number and returns the first matching index or -1. I'll lift this into a function template that takes the list, the text, and a callable that pulls the number from an entry. Each public function then becomes a one-line call with a lambda.

I prefer a template with a projection lambda over a common base type or a pointer-to-member. The two entry types (`UkEntry`, `WorldEntry`) stay untouched, and any list type with `size()`, indexing and a `text` field works. The float cast and the text-first order have to stay exactly as they are. Otherwise "1.0" could resolve to a different entry than before, or a float that doesn't round-trip could stop matching. Tests should check, for both lists, an exact text hit, a differently written number such as "1" against "1.0", unparsable text giving -1, and a number not in the list giving -1.